The scoring tests for the practice sheet currently share one bank and one sheet across the whole test case. Each test therefore inherits whatever earlier tests left behind: answers written, timers changed, hand-off flags set, the window shown. Results depend on test order, and a failing test can break the ones after it. Each test should instead start from a fresh bank and a freshly made sheet, with the main window and the commentary window hidden.

Today initTestCase runs scoringPaper() once on the shared folder and pins gClock to kStart. It creates MainForm, Form_bsAnaly and Form_bs together and keeps Form_bs in m_form for every test. The only thing init does is clear the exam module selection and reset the clock. To hide the leakage, cleanup tries to undo what a test did: it clears messages, stops the timer, puts the interval back to 1000, hides the form and resets FHandOff. That list of undos has to keep growing with every new piece of state a test touches, and it never resets the bank rows at all. The sibling suites are being moved to a per-test renewProgramFolder plus remakeForms, and I'll follow the same pattern here.

After the change, initTestCase creates only MainForm and Form_bsAnaly. init renews the folder with scoringPaper(), sets the clock, remakes Form_bs and rebinds m_form. It then deselects Mimg_Exam so the practice module is in effect, and hides MainForm and Form_bsAnaly. Finally it resets the message script with onShow({}) and clears messages, so nothing from the setup counts. cleanup keeps stopping the timer, because the old form may still fire before it is replaced, and it resets onShow. Clearing messages, the interval, hide and FHandOff can go, because the new form starts fresh. A test should confirm that init leaves no messages shown. It should also confirm that the order of tests no longer changes scores.